The JPEG code compares the process and other marker codes against bare hex literals such as 0xC0 and 0xC1, scattered across the parser, writer and decode pipeline. That is hard to read and easy to get wrong. Marker values should be referred to by name everywhere, one shared definition, without changing behaviour.

In the pipeline setup, StartPipeline gives up on parallel decoding unless Process is 0xC0 or 0xC1, i.e. baseline or extended sequential Huffman. The scan header parser, KeepCoefficients, the segment loop and the writer stages test or write the same and other codes as raw numbers. A reader has to remember that 0xC2 is progressive, and a typo like 0xC4 (DHT) would still compile. The fix is to use the shared marker names from jpeg/markers.h, which the other files now include too. Here that means including the header and replacing the two literals with mkSOF0 and mkSOF1.

I could add a helper such as "is sequential Huffman", but the scan header parser spells the same test out with names. Keeping the plain comparison keeps the two places easy to check against each other. Behaviour must not change. The existing tests for choosing between parallel and serial decode on baseline, extended and progressive files should still pass unchanged. The only extra check is that mkSOF0 and mkSOF1 really hold 0xC0 and 0xC1.